When the initial-conditions solve cannot converge (for example, when the residual evaluates to NaN), the failure should reach the user as the standard message-table texts. The returned message should be the "initial conditions solve failed to converge" text. The rendered diagnostic tree should show that text with the underlying solver diagnosis nested beneath it, so users can see both what failed and why.

The projection tests already exercise the record's solver paths. Nothing yet checks what op111_initial_solve reports when the solve itself fails, or what the diagnostic tree it fills in looks like when rendered. I want the failure text to come from ne_message rather than ad hoc strings. The top node should carry message 49. When no host reports are attached, the nested diagnosis should be message 35. How the initial-solve path builds that node still needs checking, and it may need to change to match.

To pin this down I'll add a test that sets the system's residual slot (method[12]) to a function filling every entry with NaN, which guarantees non-convergence. The test checks two things. First, the returned string equals ne_message(49). Second, rendering tree->priv->top with a diag renderer gives exactly "Initial conditions solve failed to converge.\n..." followed by message 35 and a newline. Comparing the full rendered text, not just substrings, fixes both the nesting marker and the trailing newline. The test also releases the renderer. I'm putting it in its own anonymous namespace next to the existing ones, and it needs <cmath>, <string> and the renderer header.